Searching for a street or house number together with a typed postcode is slower than it needs to be. For every candidate street and address whose postcode text does not match the typed one as typed, the search folds that record's postcode into its comparable key again. The gazetteer could keep that key with each record. Matching should use the stored key, and the district comparison should run only when it can possibly succeed. Results must stay the same. Big postcode-filtered searches sit on this path, so the saving matters.

Right now `fitsGivenParts` first checks whether the record's postcode is the typed postcode as typed. If not, it calls `TextKey::postcode(country, recPostcode)` to build a key. That key then has to equal `want`, or its `TextKey::postcodeDistrict` has to equal `want`. So every candidate that misses the plain text check pays for a fold. Many also pay for a district derivation. Both callers, the house-number loop and the `streetsNamed` loop, run it once per candidate. That cost grows with the size of the result set.

The records should carry the folded key. I'm adding a `postcodeKey` string_view to `StreetRecord` and `AddressRecord`, filled from the segment's stored folded string, and passing it in as `have`. It is a view into the mapping, so reading it costs no allocation. It only stays valid while the segment is mapped, unlike the records' latitude and longitude, which are copied. The importer's row construction gains the extra fields. The key itself still has to be computed and written at build time, and that code needs a look to confirm it folds with `TextKey::postcode` exactly as the query side does.

I'm also guarding the district call with `have.size() > want.size()`, on the premise that a district key is always shorter than the postcodes inside it. If that holds for every country's folding, the guard skips a string copy and a derivation and changes no outcome. It is worth checking against `postcodeDistrict` per country. An empty `have` still rejects, and the same-text shortcut still returns `!want.empty()`. Tests should cover several cases: an exact postcode, a full postcode inside a typed district, a typed full postcode that must not match a neighbour, and records without a postcode.